Electrodes on a line are always numbered from whichever end comes first in x, then y. That end is often not where the survey starts. The numbering should instead begin at the survey's own start: its lowest field electrode number when those numbers are known, else the end nearest the first measured quadripole. Users should also be able to number the line from the other end. Today the exported numbers fail to match the field sheets.

Right now the TLineLayout constructor projects each position onto the line and sorts by that projection. It then reverses the order whenever the last position compares less than the first, so a line always starts at the lexicographically smallest end. That rule is fixed, so nothing outside the layout can pick the starting end. The exporter now knows the field numbers, the first quadripole and a user reverse option, and it needs to decide which end comes first. I'll drop the lexicographic flip from the constructor and add a Reverse() method that the exporter calls after making its choice.

Reverse() turns Sorted around. It needs to rebuild Along and the Index lookup, which IndexOf() binary-searches, so Index has to be re-sorted after the new numbers are written into it. For Along I'll sum the Horizontal distances again starting from the new first electrode, rather than computing total minus old value. That way the same line read from either end gives identical numbers and no rounding drift creeps in. With fewer than two electrodes there is nothing to reverse. A test should cover several things. Reversing twice gives back the original order and distances. IndexOf stays consistent after a reversal. The along-line distances after a reversal match the spacings measured from the other end.